When the game is installed, it behaves as if it were still running from a source checkout. It expects its Data folder, its logs and its run directory relative to wherever it is started. The sim runner has the same problem with its default files. I want an installed copy to find its own data and to work in the player's own folder. A checkout run should keep working exactly as it does today.

In this platform file, executableDir reads /proc/self/exe itself, cuts the path at the last slash and returns the folder with the trailing slash kept. Working out where the running program lives is now needed in more places. programMain has to decide whether it runs installed, and the headless sim's main needs the same answer to find the installed share/Data folder. Keeping a private readlink copy here would mean two implementations that could drift apart. So I am moving the logic behind programDirectory in a shared core header, and executableDir will simply return that.

Callers rely on two things: the trailing slash, and an empty string when the path cannot be resolved. The shared version must keep both, which I still need to check. A test should pin both down, and should check that installedShareDir gives an empty string for a checkout layout, so the sim keeps its relative defaults there.